A one-phase state's derivatives are worked out again from the equation of state at the state's temperature and mass density every time one is asked for. The state was already evaluated there, so this repeats work, and the fresh evaluation starts from a density one rounding away from the molar density the state was actually computed at. I want each one-phase state to keep the slopes from its own evaluation and its derivatives to use them. This must hold for every pair solver and for saturation's phases, and mixtures must keep relying on the saturation line's slopes.

Right now `slopesOf` handles a mixture with `lineSlopesOf` and handles anything else with `stateSlopesOf(state.T, state.rho)`. That second path rebuilds the temperature and density terms and the reduced Helmholtz function from scratch, even though `singlePhaseState` has just computed all of them. To carry the slopes, I plan to have `singlePhaseState` fill six new State members with the values from the (T, rho) pass: (dp/dT)_rho, (dp/drho)_T, (dh/dT)_rho, (dh/drho)_T, (ds/drho)_T and (du/drho)_T. The rest of the slope table is either fixed constants or comes from cv and s, which the state already holds. `slopesOf` then assembles the table from those members whenever they hold numbers. If they are NaN, as for a state built some other way, it falls back to recomputing. The critical-point handling after that point stays the same.

A quiet cache like this can go stale without anyone noticing, so this test file needs a test for it. I see two ways it could fail. First, some solver might return a state that was never given the slopes. It would still answer correctly, only more slowly, so the test checks that none of the six members is NaN. Second, a solver might return slopes taken from an iteration before its last one, at a density it has since moved away from. To catch that, the test compares every entry of both `alongT` and `alongSecond` against `stateSlopesOf(s.T, s.rho)` with a relative tolerance of 1e-12.

The tolerance has to account for the fresh evaluation starting from the mass density rather than the molar one. The residual slopes (dh/drho)_T and (du/drho)_T are small differences, and they amplify that rounding. According to the test's comment, the carried and fresh values differ by up to 9e-14 here. A slope from a step before the last (1e-8 away or more) would miss by orders more, so 1e-12 sits comfortably between the two. The test state list covers plain (T, p) points in several regions and every pair solver (PH, PS, TD, TV, TH, TS, PD, DU, DH, DS, HS) fed from one (T, p) state. It also covers TX and PX on the saturation boundary, and saturation's liquid and vapour phases. Each state is first asserted to have numbers and a single phase. A final check confirms that a mixture at quality 0.5 leaves (dp/dT)_rho as NaN.

There is follow-on work. The table of State fields grows from 18 entries to 24. The slope assembly should be factored so that fresh and carried slopes go through the same code, giving one slopes function in the one-phase part and one table builder. The accuracy test should switch to `slopesOf` on the stored state, so it checks what the engine actually returns. I also still need to look through each solver to make sure it returns the state from its final evaluation.